When a run is cancelled partway through, its journal file may not end cleanly after the last record the way a finished run's does, and it may carry stray bytes. Every way out of a run, cancellation included, should leave a journal that holds exactly the records written, so it can still be read back.

I suspect only the normal finish trims the journal to the length of its records. If the file is grown or reserved ahead of the writes, a run that stops through the cancel action probably skips that step. It would then leave zero-filled space after the last line, so the file would not end with the final record. I still need to check exactly where the journal is closed on each exit path. The cut belongs in the close itself, so that every exit, whether return, cancel or error, runs the same code. Patching the cancel handler alone would leave the next new exit path exposed in the same way.

The test runs "*.txt" "*.bak" "/P" over a.txt and b.txt and answers "S". It expects exit code 1 and exactly one journal under state/dolv. That journal must contain no '\0' byte and must end with "a.bak\n". This pins down both that the completed rename was recorded and that nothing follows it.